The skeletal mesh works out its joint LOD level with its own copy of the mesh component's distance-to-threshold logic. The two copies can drift apart, and then the skeleton's level would no longer match the LOD the mesh draws. The mesh component should give callers the chosen slot index, so both use one rule.

Right now chooseLod computes the squared distance from the camera eye to the node's world translation. It then walks hxMeshLodSlots thresholds and returns the lods->lods entry of the first slot whose threshold is at least that distance, or null. SkeletalMesh::postUpdate needs the slot number, not the renderable, so it repeats the same math by hand and writes 0xFFFFFFFF when no threshold holds. I'll factor the slot search into chooseLodSlot. It returns the index, or a named sentinel hxMeshNoLodSlot equal to 0xFFFFFFFF so the skeleton's stored value stays the same. chooseLod then becomes a thin wrapper. Returning the index keeps one source of truth, and chooseLod still works for callers that want the pointer.

Edge cases: an inert component or a null camera returns the sentinel, and chooseLod maps that to null. An in-range slot whose lods entry is null still gives null from chooseLod, which matches the header comment. The postUpdate guard keeps the level/camera/inert checks. Tests should check the boundary where distance² equals a threshold, the beyond-all case giving 0xFFFFFFFF, and that the joint level equals chooseLodSlot.